The library's public headers and symbols currently sit under a bare `snmp` namespace and a `snmp/...` include path. Test helpers are scattered across several ad-hoc namespaces: `fixtures`, `protocol_testing` and `values_testing`. That is collision-prone for anyone embedding the library. We want everything under a single `quarlin` prefix, with the public headers included as `<quarlin/snmp/...>` and the test helpers grouped together. The VarBind tests must keep building against this.

This test file reaches VarBind, VarBindList, IntegerValue, OctetStringValue and OidValue through quoted `snmp/...` includes and `snmp::` using-declarations. It pulls `hex` and `toHex` from `fixtures`, and `CountedValue` and `encodeAdvancing` from `protocol_testing`. Once the library moves into `quarlin::snmp` and ships its headers under a `quarlin/` prefix, those names and paths no longer resolve. The helper namespaces are also being folded into one `quarlin::test`.

I'll switch the library includes to angle brackets, since they are now the installed public interface. The `tests/...` fixture headers stay quoted because they are project-local. I'll rewrite each using-declaration to the new qualified name, so the test bodies keep using the short names and need no edits. I prefer that to adding namespace aliases, which would just keep the old names alive. The helper headers Octets.h and ProtocolTesting.h probably need to be checked to confirm they now declare `quarlin::test`. No behaviour changes, so the existing tests, passing unchanged, are the check.